Setting the hash size too large for the machine fails silently today. The transposition and pawn tables may be left missing or inconsistent while the engine carries on as if they were fine. A failed resize should be detected and reported to the caller, with no half-built table left behind.

Right now init_tt returns void. It sets numBuckets, tableEntries and bucketShift before calling table.create(tableEntries, true) and ignores the result. If the allocation fails, the bookkeeping describes a table that doesn't exist, and the caller has no way of knowing. It looks like create already reports success as a bool (the pawn hash change relies on that too), so the fix is to pass that result up. On failure I zero numBuckets and tableEntries so nothing indexes into a missing table. The early return for an unwritten table of the same size should report true, because that table is still valid.

I considered falling back to a smaller size. I'd rather report the failure and let set_hash_size_mb decide what to do. It will now return TT::init_tt(mb) && PawnHash::init(...), and PawnHash::init gets the same bool treatment. init_search ignores the result, because the set_hash_size_mb that follows either builds the table again or reports the failure. The header comment needs to say that false means there is no table. A test should check that an oversized request returns false and leaves zero entries, and that a reasonable size still returns true.